Reading a large GEDCOM file is slower than it should be: work that runs once for every line costs more than needed. Parsing each line should be cheaper, and the results must stay exactly the same, including how stray byte-order marks are skipped.

ParseGedLine runs once per line. After skipping leading control and space bytes, it loops while text.substr(i, 3) equals "\xEF\xBB\xBF". That means every line takes a bounds-checked substr and a three-byte comparison, even though almost no line starts with a byte-order mark. The result is already correct: i never passes text.size(), so substr cannot throw. The only cost is that this check sits on the hot path. I want a cheap test to reject ordinary lines before any substring is built. So I first check that i is still inside the text and that text[i] is '\xEF', and only then compare the full mark.

The short-circuit order matters. The size check guards the index, so empty or all-whitespace lines still fall through. The result must not change. Repeated marks from glued files are still all skipped. A line with a lone '\xEF', or a cut-off "\xEF\xBB" at the end, is still not skipped. Tests should cover these cases, plus a line that is only a mark.